The preload calculation checks its window inputs separately from the calculation itself. It reads them from the live state before the protected run starts, and a bad input ends the calculation through a different path than the refusals raised during the run. Inputs should be checked against the exact state the calculation runs on, and a refused input should be reported like any other refusal.

Right now calculatePreload calls readPreloadInputs on `st` before commitOnSuccess. It gets an optional back and returns false if the optional is empty. Only after that does the scratch lambda run, using `*inputs`. The header promises a check "against the state the calculation will run on", but that state is `scratch`, not `st`. So there are two ways to fail: an empty optional handled outside the run, and `refuse` handled inside it. I want a single way.

I will have readPreloadInputs return PreloadInputs directly and refuse the first bad box or layer by throwing InputRefusal. Then I call it at the top of the lambda on `scratch`, before `scratch.Method` is overwritten. I could keep the optional and return false from inside the lambda, but that keeps two ways of reporting a refusal.

A few things still need a look. I need to confirm that commitOnSuccess turns InputRefusal into a false result and discards the copy, so nothing is committed when a refusal happens. I also need to update the header template and every caller, and drop `<optional>`.

For tests, with readPreloadInputs now returning a plain value, a test can call it directly on the window. One should pin the rest package's drainage path: 5 m or 2.5 m with both flags "0", and 2 m or 1 m with layer 1 flagged, for one-way and two-way flow.